In a shared registry walk, every finding a walker makes is handed to the walk share one at a time. Each hand-over takes the share's lock, so the walkers keep contending on it. Findings should reach the share in batches, still in walk order and per piece. Nothing may be lost when a piece ends or the leader fails.

Today `FoundRelay` calls `WalkShare->Queue(iWalkPiece, work)` for each finding. That locks `m_lock` and pushes onto the piece's deque. With many findings this serialises the walkers on the lock. I'll have the walker keep a vector of works tagged with the piece it belongs to. A new piece forces a flush, and so does reaching a run size of 64. The share takes each run whole through a new `QueueMany`. I'm not doing the cheaper option of dropping the lock around single queues, because the order within a piece has to stay one walk's order.

Kept works must reach the share before their piece can be handed out. So the flush has to happen at several points. The leader flushes before `LeaderDone`, and again in `TLeaderDone` when it fails. `QueueBranch` flushes before its piece ends. `ScanBranch` flushes in a guard that runs before the done guard, so its piece is marked done only afterwards. A flush can fail for lack of memory. Then the kept works are cleared, and `ScanBranch` also records the error. `TakeReady` has to take whole runs, possibly a few more works than `most`. A test should pin down that runs come out whole and in order, that asking for zero gets nothing, and that an empty run changes nothing.